When a user reconnects through the setup dialog, the dialog's choice should take the new port and its line settings. Of the two remembered port names (serial and parallel), only the kind just chosen should change. A parallel choice should keep the serial port last chosen, and the reverse. The language must stay as it was. This rule is buried in the main dialog and has no test, so it could drift. It should be pinned by a test.

CMainDialog::OnSetupButton copies portName, baud rate, parity, stop bits, data bits and busyControl from the dialog by hand. It takes comName only when IsSerialPortName matches the new port and lptName only when IsParallelPortName does. Language is never touched. Because this sits inside UI code, nothing tests it. Startup in CMaintenanceApp::InitInstance has its own copy that takes both names unconditionally. There the dialog probably begins from the stored choice, so taking the whole dialog struct is equivalent and simpler. Language is then restored from stored afterwards.

I'll move the setup-button rule into a free function, TakeConnectionChoice, next to LoadInitialConnect. I'll declare it in the header with a comment saying language isn't the dialog's to change, and call it from OnSetupButton. The test should start from held settings and a chosen set where every field differs. It covers three cases. A COM port takes comName only. An LPT port takes lptName only. An empty port keeps both names. In every case the line fields are taken and language stays English.